When a sharded run's report or TSV path contains bytes that are not valid UTF-8, the run line records those bytes as U+FFFD. Reading the record back then gives the wrong path. The run line should keep each path's exact bytes, so that shard paths read back the same as they were written.

Right now ShardBlock keeps report and tsv as plain std::string. The run line writes them straight into JSON string fields. File names are arbitrary bytes, but JSON strings must be UTF-8, so any byte that is not UTF-8 becomes U+FFFD. parse_shard then reads back a path that differs from the one that was written. I'll keep the readable text fields and write each path's bytes as hex beside them, in report_hex and tsv_hex. When reading, the hex wins if it is present. Escaping inside the text field would break readers that expect the plain path, and hex is simple and exact. The header gets the hex_bytes and bytes_from_hex declarations plus a comment on the report field.

There are a few edge cases. An absent tsv is written as null in both forms, and a null tsv_hex leaves shard.tsv alone. The hex is optional, so records without it still parse. Hex with odd length or a character outside lowercase 0–9a–f is rejected with a message. Tests should round-trip a path that is not UTF-8, reject malformed hex, and accept an empty path.